The drain equivalent-method sheet handles rows with no fixtures of their own badly. A carrier row, such as a stack's outlet, gets the panel's default largest discharge (2.0 L/s). That inflates its flow and size: a kitchen stack's carrier comes out a water closet's d110, and a cast-iron outlet a DN150. The default is also written into column 4. A stack's outlet is not laid one size up when the outlet is enlarged (排出管放大一号). A first row with only an end node names its missing units and then also its missing start node. Carriers should carry their path's largest discharge and leave column 4 empty. Enlarged outlets should be a size above the stack. A first row without units should end the run.

Today a row with no fixture units of its own still gets a largest discharge. When nothing is typed, the panel's default of 2.0 L/s fills it in. The outlet row in largestDischargeCarriedDownThePath shows "2" in column 4, not an empty cell. A row that only carries the path's flow is then treated as if it held a water closet. It takes the qmax floor and the d110 minimum, and it shows a value the user never gave. The fix I want is that a carrier has no largest fixture of its own. It uses the largest discharge carried down its path, and column 4 stays empty. A default that an earlier run wrote with setRunDefault has to be cleared too, not only left unwritten.

I'll pin this with two data rows in a carrierAddsNoFixture test. The first is a 4-unit kitchen stack at 0.33 L/s with a 3 m carrier. Both rows should be min(0.18·√4 + 0.33, 0.33333·4) = 0.69 L/s in a d50. The second is a 12-storey cast-iron kitchen stack with a 横管 outlet at 1 %. That should give 0.95 L/s in a DN100 at h/D 0.29 and 0.501 m/s. With the wrong 2.0 L/s it would need 2.62 L/s and a DN150. The test also checks that the stack row's flow matches the carrier's, and that the carrier's column 4 is empty.

The second gap is the outlet. With 排出管放大一号 the stack is sized against the enlarged table. The outlet itself should then be laid one size above the stack. Today the water-closet stack's drain row stays d110. It should become d160, so the 13 × d110 expectation becomes 12 × d110 plus d160, and the carried-down path ends in d160. enlargedOutletOfADwellingStack covers 250 units with the default panel. That stack is 4.85 L/s, a d110 only because the outlet is enlarged, and the outlet is d160. The building drain below is not an outlet, but it stays d160 because no row is smaller than the row above it. The percentage sheet's test gets the same outlet rule. I'll share the outlet cases between the two sheets through a support header, drain_outlet_cases.h, with fetch and verify helpers. Then outletOfTheStack runs the same stack-then-横管 table on both sheets.

Third, the runner's treatment of a path's first row is changing (rowsOfAPath in the runner test). The first row of a path without a load is named and ends the run. So rowWithOnlyAnEndNode should report only "请输入第1行的当量数！". It should have no failures and leave every computed cell of row 1 empty, from LargestDischarge to Size. The missing start node only matters once the row is actually computed. I'll test that by typing 3 units. The run then gives no message and names "请输入第1行前节点编号！" under the title "提示". It computes Ng 3, flow 1, and d110, because the panel's 2.0 L/s is a water closet's.

I considered a narrower fix: skip the default only on rows marked 横管. But a carrier can be a stack segment too, as in the 4-unit kitchen case with no pipe state. The right test is whether the row has units of its own, not its pipe state.

For edge cases, a blank row starts a new path that carries nothing from above, and that part stays as it is. A carrier below a path that already has a typed 2.0 L/s should still take 2.0. That is why the outlet row still gets a water closet's d110 stack basis before the enlargement. Other sheets that share the runner need a look to confirm they treat carriers the same way.